This store file carries its own private line splitter. The platform layer is meant to hold the shared helpers, and the same text-to-lines logic probably exists elsewhere in the project. There should be a single splitter that every reader uses, so that the handling of a final unterminated line or an empty text cannot drift between copies.

Today the file defines a local split_lines. It walks the text, cuts at each '\n' and drops the newline. It keeps a last line that has no line feed, and it returns nothing for an empty text. Two callers use it. parse_store splits the text and keeps every line that parse_line does not classify as kOther. store_value splits the text, edits the lines through put_value, then joins them back together. I am moving the identical body into the platform header's nesk_platform namespace as an inline function beside retry_on_eintr, and giving it a comment that spells out those rules. That header now needs <vector>. Both callers switch to the qualified name.

I am moving it rather than leaving a local wrapper, because a wrapper keeps two names for one behaviour. The body stays exactly the same, so nothing about trailing lines changes. Text ending in '\n' gives no empty last element, and "\n\n" gives two empty lines, which the rejoin in store_value depends on. The file must already include the platform header, and that still needs a check. A test should pin down three cases: empty input yields no lines, a trailing newline adds no extra line, and an unterminated last line is kept.